The engine indicator shows only "ready" or "missing". When the only Vulkan device is a software renderer such as llvmpipe, the app claims the engine is ready even though upscaling will crawl on the CPU. Users should see a distinct, visible warning for this case, and the gallery page should demonstrate it.

Today EngineIndicator::setState takes an optional error plus a folder. With no error it builds "Real-ESRGAN: " plus the folder as its tooltip and labels itself ДВИЖОК ГОТОВ; with an error it shows НЕТ ДВИЖКА. A two-way optional can't express a third condition. So I'm moving to an explicit State with ready, missing and onProcessor, and a plain tooltip string that the caller composes. ContentView::refreshEngine then builds the text itself: the folder plus the GPU name, a software-device warning, or a note that the device is still being detected or not found. onProcessor gets the label ДВИЖОК НА ПРОЦЕССОРЕ, an amber dot and an amber capsule edge, so it is noticeable without hovering.

The gallery here has to follow the new signature. Its ready sample now supplies the full "Real-ESRGAN: /opt/realesrgan" text itself. I'm also adding an llvmpipe onProcessor sample beside ready and missing. Tests should check each state's label, that the tooltip is passed through unchanged, and which state the header picks for each device mix, with a GPU winning over llvmpipe.